Status texts in the panel and the main window can be wider than their labels, so messages like "Recording stopped: write error (No sp…" are cut off and can't be read in full. Each status label should show the whole text, or its longer detail, in a tooltip. That tooltip must follow every later text so a stale one never outlives its message. A bare IPv6 host should also be refused with a hint to write it in brackets.

At present the panel builds LabelStatus and LabelRecordingStatus with makeLabel as plain QLabels. Only ShowConnectionStatus sets a tooltip, as the detail or else the text. DoConnect clears it by hand, and every other setText leaves whatever tooltip was there before. So the statistics line from Timer1_Action can sit under a tooltip about an old refusal, and the recording status label never gets a tooltip at all, even though write-error texts run past its 225-pixel width. The main window's LabelStatus has the same gap.

Patching tooltips at every call site would be fragile. Instead I want a label type whose setText keeps the tooltip in step, with an optional detail argument. I'm adding a makeStatusLabel helper next to makeLabel and using it for the two status labels. That means their members change type in the header, and Window2 switches too. StatusLabel probably sets plain text itself, since Window2 stops calling setTextFormat; I should confirm that makeLabel's other settings, such as alignment and format, don't need repeating for these two. ShowConnectionStatus then reduces to a single setText(text, detail), and DoConnect's manual clearing goes away. While I'm in DoConnect, the unusable-host text comes from a helper that recognises IPv6, zoned addresses included.

The test should cut a recording short with a file-size limit and check that the tooltip equals the status. It should then check that a new recording resets both. A refusal with detail should put the detail in the tooltip, and the next timer tick should make the tooltip match the statistics text. Finally, the IPv6 and invalid host cases should leave text and tooltip equal.